When ktvsim serves over a serial line and is asked to be quiet, it still writes informational notes to stderr: which state file was loaded for each device, and a description of each configured fault. Quiet mode should silence these so stderr carries only real errors.

Right now `serve_serial` prints "ktvsim: state loaded from …" whenever `device::load_state` succeeds. After the startup banner it also prints "ktvsim: fault …" for every entry in `args.faults`. Neither message checks `args.quiet`, so a quiet run still chatters on stderr. That makes it hard for a caller or a test to treat anything on stderr as a problem.

I'll guard both messages with `!args.quiet` and change nothing else. The `load_state` call must still run, and its file must still go into `how.state_files`. Faults must still be parsed and added to each device in the setup loop. The second loop only reports faults, so skipping it when quiet loses nothing. Routing everything through a logger would be a larger change than this needs.

A test should run serve with state and faults in quiet mode and expect none of these lines. Without quiet, the lines should still appear. The refused invocations are checked separately for exactly one stderr line, and I should confirm this path does not add to them.